The warehouse and contract window tests break the build when their source files are compiled together in one translation unit. Several files declare file-local constants with the same names: the sample articles kCaldaia, kValvola, kTubo and kServizio, the access-warning text kAccess, and the sample contracts kRossi and kBianchi. Each file gives them its own values, so the merged unit fails with redefinitions. The tests should build in that setup and still check exactly what they check today, each against its own sample data, with no change in behaviour.

Each of these test files keeps its fixtures in an anonymous namespace at the top. The lists test defines kCaldaia, kValvola and kTubo, plus kAccess and kEmptyList. The editor test defines kAccess, kValvola, kTubo and kServizio. The inventory test defines kCaldaia, kTubo, kScaldino and kServizio. The contract finder test defines kRossi, kBianchi and kRossini. Compiled as separate units, these never meet. The build probably merges several test sources into one unit, though. All unnamed namespaces in one translation unit are the same namespace, so the second kTubo or kAccess is a redefinition and compilation stops.

Even if the names were allowed to coexist, they do not describe the same things. The lists kTubo is "T-2" with stock 5 and minimum 5. The editor kTubo is "T-2" with stock "7,5". The inventory kTubo is "T-1" under "Tubi". The two kValvola constants differ in nearly every field. So sharing one definition is not an option. Each test depends on its own values: the running-out list expects 5 of 5 to count, and the editor expects "7,5" in the stock field after loading.

I see three ways to fix this. I could take these files out of the merged build, but that hides the problem and lets it come back with the next fixture. I could wrap each file's fixtures in its own named namespace, but that adds nesting and qualifiers to every use. I will rename the clashing constants with a short prefix for the file instead. This is local, obvious to a reader, and keeps the call sites one word long.

I only need to rename enough that no two files share a name. In the lists file, that means kCaldaia, kValvola and kTubo become kListCaldaia, kListValvola and kListTubo. kAccess and kEmptyList stay as they are, because the editor side takes the rename to kEditorAccess, together with kEditorValvola, kEditorTubo and kEditorServizio. The inventory file then keeps kCaldaia, kTubo and kScaldino, and only needs kInventoryServizio. In the contract finder, kRossi and kBianchi become kFoundRossi and kFoundBianchi, while kRossini stays. Any other test that declares the same short names still needs a look once everything builds together.

Every use has to follow the rename. In the lists file that covers the writeArchive calls. It covers the expected lines built with RigaTrovaMagazzino and RigaSottoscorta. It covers the twin copied from the boiler in the double-click test and the readControls comparison against its values(). It also covers the range loop that builds the export rows. Order matters in several places, such as the finder results and the export rows where row 1 gets the escaped "ROSSI &amp; C.". So each renamed constant must stay in the same position. The continuation lines of the article initialisers will no longer line up under the wider names. That is only cosmetic and does not affect the data.

No test should change what it checks. Each fixture keeps identical field values, and each assertion keeps the same expected text and order. The real checks are that the merged build compiles and that every existing expectation still passes. If a test starts failing after the rename, a reference has almost certainly been pointed at another file's constant rather than its own.